The mui test helpers break in two ways. When the build passes relative source paths to the compiler, as a compiler cache does, TestDir returns a relative folder and tests cannot find their data files. Tooltips also cannot be tested, because the common controls are never set up before the toolkit starts. Tests should find their data under either kind of build, and a hover tooltip test should work.

Right now TestDir takes __FILE__ and cuts it at the last slash. That only gives a usable folder when the compiler saw an absolute path. With relative paths the result is relative to the build folder, so it resolves only when the test runs from there. I'll leave absolute results alone. For relative ones I'll read /proc/self/exe, take the folder that holds the test binary's bin/, and join the relative part onto it. This needs unistd.h for readlink. If readlink fails, I fall back to the bare relative folder. I keep space for one byte less than the buffer and build the string from the returned length, because readlink does not null-terminate. Using the current directory would be fragile, which is why I anchor on the executable instead.

InitToolkit should call InitCommonControlsEx with ICC_WIN95_CLASSES, from win/commctrl.h, before mui::InitializeToolkit. The tooltip class then exists when a control like ButtonVector asks for one. The new TooltipWhileHovered test pins this down: hovering the button shows a tooltip, and moving the mouse away hides it.